Saving a project's configuration list does more database work than it needs to. After the items are written, the checksum is worked out by reading the whole list back from the database, even though the list just written is already in hand. The checksum should be computed from that list instead. It must stay exactly as before: same ordering, same fields and same hashing, and the empty-list value unchanged. Saves that change nothing must still report no change, so that pending rotations are not marked stale for a no-op save.

Today `replace_config_items` loads the stored rows into a map, deletes the ids that are no longer present, inserts or updates the rest, and then calls `update_config_checksum`. That function runs `checksum_of(db, project_id)`, which queries `config_items` again with `ORDER BY position, id`. It turns each row into a JSON array of id, name, value, sensitive, position, category and the four secret-manager fields, with empty strings for missing optionals, and hashes the dump with SHA-256. The `UPDATE projects ... WHERE config_checksum <> ?` then reports whether anything really changed, and the PUT route uses that result to call `mark_rotation_stale`. So each save reads the project's items once before writing and again afterwards.

The second read is unnecessary because `incoming` already holds the list the table will contain once the loop finishes. I will split the hashing from the fetching. `checksum_of` will take a vector of `ItemFields` and sort it by `(position, id)` using `std::tie`. Byte-wise string comparison should match SQLite's default text ordering, but I still need to confirm the column collation. The JSON shape stays identical. `stored_fields` will do the unordered SELECT and replace the read loop in `replace_config_items`. `record_checksum` will hold the conditional UPDATE and the `changes()` test. `update_config_checksum` stays available for callers that do not already have a list, and it becomes stored_fields plus checksum_of plus record_checksum. `empty_config_checksum` will call `checksum_of({})` so the empty case goes through the same function. It still hashes the dump of an empty array, so the value does not change.

Two simpler options come up. One is to keep running ORDER BY in SQL and skip only the write path. The other is to hash `incoming` in the order the client sent it. The second would make the checksum depend on request order and break equality with the value `update_config_checksum` produces, so the sort in C++ has to exist anyway. Doing it once inside `checksum_of` keeps both paths consistent.

The risky assumption is that the stored list really equals `incoming` after the loop. If the update keeps any column from the stored row rather than the incoming one, such as a sync timestamp, hashing `incoming` would drift from the database. I need to check the update branch and how `incoming` is built before I rely on this. Duplicate ids in `incoming` would also make the in-memory list differ from the table, so I should confirm they are rejected earlier. Ties on position are settled by id, as before. The checksum now matters more: the GET route caches its serialised answer under the project's checksum, so a checksum that matches the wrong list would serve stale data.

Tests should check these things. After a PUT, the stored `config_checksum` equals what `update_config_checksum` computes from the table. Sending the same items in a different order gives the same checksum. Repeating an identical PUT returns false and leaves the rotation pending. `empty_config_checksum` still equals the hash of an empty JSON array.